The "Изменить выделенные..." dialog can only add N, multiply by P %, or limit values to [min, max]. Balancing often needs a change that depends on the value itself or on other fields of the same record, for example damage derived from health. Today each such cell has to be edited by hand. I want a "По формуле" choice in this dialog, in builds that include the balance features. The user writes a JavaScript expression using value, fields named by column, and Math. The dialog keeps showing a preview of what will change, and an empty formula is refused.

Right now RangeEditDialog fills operation_ with three operations: Add, Multiply and Limit. It has three QLineEdit fields, amount_, low_ and high_, with labels. Update() hides amount_ for Limit and shows low_/high_ only for Limit, then rebuilds the summary. Read() turns the visible line edits into int64 values in the RangeEdit. On the model side, the range-edit code is gaining RangeEdit::Operation::Formula, an edit.formula string, a pluggable formula planner, and a plan.error that RangeEditSummary shows. The dialog is the missing piece: nothing in it can choose Formula or enter an expression.

I will add a "По формуле" item to the combo. I'll guard it with TREVALUNE_HAVE_BALANCE because the formula engine only exists in balance builds. Without it, PlanRangeEdit would only report "в этой сборке нет формул", so the option shouldn't be offered at all. The formula is JavaScript and may be long, so I'll use a QPlainTextEdit instead of another QLineEdit. It starts as "value", which is the no-op expression. I'll cap its height at five line spacings so the dialog doesn't grow, and set setTabChangesFocus so Tab keeps moving between fields instead of inserting a tab. Below it goes a word-wrapped hint label that explains value, names of fields in the same record (Здоровье or row["Мин. урон"]), Math, the rounding of results, and that a non-number result leaves the cell as is. That last point matches the new not_number_results line in the summary.

The main design question is when to rerun the preview. The number fields call Update on every textChanged, which is cheap. A formula preview, though, evaluates the script over every selected cell. It also passes through half-typed, often invalid expressions while the user types. So textChanged on formula_ starts a single-shot 250 ms QTimer, formula_pause_, and its timeout calls Update. Restarting the timer on each keystroke means evaluation runs only after typing pauses. The other option, a button to check the formula, would break the existing behaviour of a live summary. The other controls still call Update directly, and the constructor's first Update call still runs immediately.

In Update I'll compute a formula flag next to limit and percent. amount_ and its label become visible only when the operation is neither Limit nor Formula. The formula editor, its label and the hint are visible only for Formula. low_/high_ stay tied to limit. The wrap_ checkbox stays for every operation, since the formula planner receives edit.wrap as well.

In Read, the Formula case returns early: it copies toPlainText() into edit.formula and skips the numeric parsing entirely, because amount_ and the bounds mean nothing here. A formula that is only whitespace gives the problem "Введите формулу." and nullopt, the same way bad numbers are handled. That keeps OK disabled and the summary explaining why. I deliberately don't check the syntax here. Errors from the engine come back through plan.error, and RangeEditSummary replaces the whole text with "Ничего не изменится: …". The dialog doesn't need its own error path. The header needs forward declarations for QPlainTextEdit and QTimer and the four new members.

For tests, the fake-dialog setup should check the following. Choosing Formula hides amount_/low_/high_ and shows the editor. Blank text keeps OK disabled with the "Введите формулу." message. A valid expression reaches RangeEdit.formula unchanged, with wrap carried over. The summary changes only after the timer fires, not on the keystroke itself. In a build without balance, the combo has no formula entry. The benchmark that times the preview over the whole creature table should also keep that preview within its budget.